Reading a results CSV has three rough edges. Files saved with a lone CR as the line end, as old Mac tools do, are not split into lines correctly. A line with an enormous number of commas is split into that many fields and uses memory before anything rejects it. And when a draw number or a ball value is invalid, the error message quotes the cell as it is, so control characters reach the terminal and a huge cell floods it. Line endings should all be accepted, lines with absurdly many columns should be refused with a clear message, and quoted cells should stay short and readable.

Today `ReadHistoryCsv` finds each line with `text.find('\n')` and moves past that single byte. A CR LF file still splits, though each line keeps a trailing CR. A file whose lines end only in CR arrives as one long line. `SplitFields` then walks the whole line and builds a vector with one string per field, with no bound at all. A line made of hundreds of thousands of commas therefore costs a matching amount of memory before `CheckRow` can object. `CheckRow` builds its faults by pasting `field(kDrawColumn)`, the number text or `bonusText` straight between 「」, so whatever bytes the cell holds, control characters or megabytes, go into the message.

For line ends I want to stop at the first CR or LF, and when that byte is a CR followed directly by an LF, skip both. CR LF then counts as one break and a lone CR as a break of its own. A stray "\r\r\n" gives an empty line, which the `Trim(line).empty()` check already skips. A CR at the very end of the input must not read past the buffer, so the lookahead checks `next < text.size()` first. Quoted fields still cannot span lines, because lines are cut before quotes are parsed. That is unchanged.

For the column bound I add `kMaxColumns` of 256 and make `SplitFields` count commas before it allocates anything. At 256 or more commas, meaning more than 256 fields, it returns nothing. Counting is a single pass with no allocation, so it is cheaper than splitting and then checking the size. The count includes commas inside quotes, so a line with 256 commas in quoted text is refused too. No real results file comes near that, and I prefer a bound that is simple to reason about. The optional return now has two meanings. Instead of widening the interface, the caller repeats the same count on failure to choose between "列が多すぎます（256 列まで）。" and the open-quote message. The cost is a second scan, and only when the read fails. The two conditions must match exactly, with the same `>=` against the same constant, or an overlong line would be reported as an open quote.

For the messages I route each echoed cell in `CheckRow` through one helper, `EchoText`. It replaces control characters and cuts long text to a short excerpt. The messages built from numbers with `std::to_string` need nothing. Whether any other message in this file, for example a header mismatch, quotes raw input still needs a look.

The fuzz harness should check that the import's error output contains no byte below 0x20 other than newline, and no 0x7F, and that it stays under 4096 bytes. Unit tests should cover LF, CR LF, lone-CR and mixed files, which must give the same rows and line numbers. They should cover a line with 255 commas, which is accepted by the split, and one with 256, which gives the too-many-columns message with its line number. They should also cover a draw cell and a bonus cell that hold control characters and very long text, checking that the message is cleaned and short.